The conversion tests for parameters going into the database expect the wrong things in a few places. A numeric structure worth -123.45 sent to a tiny column is expected to be refused as out of range. But -123 fits, so it should be cut to -123 with 01S07, and only a value that truly does not fit should give 22003. The data-at-execution test goes on executing after a piece has failed and checks what got stored, which is not what an application does. Each test also carries on after a failed connect or setup and buries the real cause under noise.

The case table in cases() lists, for each source value and target column, the SQLSTATE and the value the server should end up holding. For the numeric structure N(2, 0, 12345), which reads as -123.45, the table expects "01S07" with "integer:-123" for the int column, yet "22003" with nothing stored for the tiny column. Dropping the fraction leaves -123, and that is within what a tiny column should hold, so the tiny row contradicts the int row. The fraction cut is information, not an overflow. I plan to make the tiny row match the int row and add a row that does overflow: N(0, 0, 12345), with no scale, is -12345, which should be refused with 22003 and store nothing. That keeps the overflow path covered for the tiny column.

The data-at-execution test is the larger problem. For row 1 it sends 77 as SQL_C_SLONG, sends a second piece, sees SQL_ERROR with HY019, and then calls finish(SQL_SUCCESS) and expects 77 to be stored. Row 2 does the same with text pieces "12" and "3.5" and expects "12". That treats a failed SQLPutData as something the application can ignore and then run the statement anyway. It ties the test to one particular recovery behaviour of the driver. An application that gets an error from a piece should cancel the execution, and the row-4 case already does that with SQLCancel and a count of zero.

So I plan to factor that pattern into a small cancel lambda that calls SQLCancel, expects it to succeed, and checks that no row with the given id exists. Rows 1, 2 and 4 will all end that way. What the test still checks for the two-piece cases is the important part: the second piece is refused with HY019 and is never joined to the first, so 7777 or "123.5" can never appear. The comment should say that plainly.

Dropping the finish-and-store checks loses the check that a single 77 piece lands as "integer:77". I plan to add a separate row, id 7, with one piece and a normal finish, checking typeof and value. Using an id not used elsewhere avoids clashing with rows 1 to 6. I still need to look at the later parts of the test to confirm that 7 is free.

Separately, every TEST_P body begins with connect() and exec(kCreate). If those helpers fail through ASSERT macros, the failure only returns from the helper, and the test goes on using a bad handle, producing a long trail of failures that hide the cause. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the first setup failure. I plan to apply it to all three tests touched here, and probably any other tests in the file with the same preamble.

The driver side may also need work so these expectations hold. The truncation path for numeric structures should probably range-check after cutting the fraction, not before. A failed piece should also leave the statement cancellable with nothing stored. Those changes are elsewhere and need checking there. The tests should pin down several things. The tiny column takes -123.45 as -123 with 01S07 and refuses -12345 with 22003. A second piece for a fixed-size or numeric-from-text parameter is refused with HY019, and after a cancel no row exists. A single piece is stored exactly, with integer type.